The benchmark programs each carry their own copies of small helpers: a median, a folder filler that writes many small G-code files, and the command-line setup for driving OpenSSH's sftp against the simulated controller with its root password. Those helpers should live once in the shared benchmark support header, so that new SFTP benchmarks can reuse them and stay consistent.

The shared support header already offers runProgram, megabytesPerSecond, writeRandomFile and out(). The listing benchmark still defines its own out(), a median over QVector<qint64> that returns -1 when empty, and fillFolder. An SFTP transfer benchmark will also need a file hash to check byte-exact copies and a way to time OpenSSH's sftp as the yardstick. I want to move fillFolder and median into the Bench namespace. I'll make median a template, since other benchmarks may time with other types. Its empty case then gives T() rather than -1, so callers that relied on -1 need checking. The header therefore needs QVector, QStringList and <algorithm>.

fileHash returns SHA-256 read from the device, or an empty array when the file won't open or read. runSftpBatch writes the batch into scratchDir and runs sftp under sshpass with the controller's root password. It passes -q and openSshOptions() so the host key isn't checked. It must turn BatchMode back off, because -b implies it and it would refuse the password login. It returns the elapsed milliseconds, login included, or -1 on failure or a nonzero exit. The listing benchmark then switches to Bench::out and Bench::fillFolder. A quick check should confirm the hash matches after a round trip.